The settings loader carries its own fallback values for keys missing from the ini file: false for Protokol, true for PVAdr, false for ZjistiAV and a hard-coded "Česky" for the language. These copies can drift from the defaults in the settings struct itself. A missing key should yield exactly the default the settings type declares. The test folder default beside the program stays as it is.

Right now LoadSettings passes literal fallbacks to each ReadBool call, and keeps a file-local kDefaultLanguage holding the Czech language name. So the defaults live in two places: here and, probably, in the member initializers of TNastaveni. If someone changes a default in the struct, a fresh install with a partial ini silently gets the old value from this function. My fix is to default-construct a TNastaveni locally and pass its fields as the fallbacks. That leaves one source of truth, and kDefaultLanguage can go. I still need to confirm that TNastaveni's default constructor sets Protokol, PVAdr, ZjistiAV and pJazyk to the values used today, including the same encoding for the language string. Otherwise behaviour shifts.

VAdr is the exception. Its default depends on platform::ProgramDir() at runtime, so it keeps the computed "Testy" path rather than a struct field. I'll say so in a short comment. A test should load an empty or missing ini and check that each field equals the default-constructed TNastaveni, with VAdr equal to ProgramDir plus "Testy".